Each fuzz harness (frame_file_fuzz, link_mesh_fuzz, objfile_fuzz) carries its own copy of the same leak-report hook and engine open/close setup. They differ only in the name each prints. The copies can drift apart, and every new harness has to copy them again. I want this setup shared in one place, with each harness still naming itself when it reports a leak.

Today every harness defines StopOnLeakReport. It ignores any message whose text lacks "tzdebug.txt". For the rest, it prints that the input left a tracked block live and aborts. LLVMFuzzerInitialize installs the hook with TzSetMessageProc, then calls OpenTrazel(1), aborting unless it returns 1, and then CloseTrazel. The comment says this leaves the settings the readers need, with no engine block live, so TzAllFree afterwards reports only what the input leaked. The only per-harness piece is the name in the message. I will move the hook and the open/close into a shared header, engine_leak_check.h, with FailOnLeakedBlocks(name). The hook has to reach the name somehow, probably through a static.

In this file the initializer becomes a single call and the cstring include goes away. The file keeps its other includes, since it still uses fputs elsewhere. The long comment explaining why the engine is opened and closed should probably move to the helper, not be lost. The helper must keep the abort on a failed open and the "tzdebug.txt" filter exactly. A test should confirm that a leaking input still aborts with the harness's own name and that clean inputs pass.